The integration test installation tree lacks the built UPS model database, so keepd started by the tests cannot load a UPS model or open a serial device. The tests need an installation that carries the model database. They also need an easy way to write hive values that pick a known Megatec model on a given device, such as a pty. This lets server tests exercise the real serial path.

Today the InstallTree constructor copies the source dist tree into <temp>/install and creates data and srvtemp. It never places the model database, and the build produces that database from dist/bin/upsdb.txt as upsdb.ups in the build folder. A keepd that now loads its model at start would probably fail in every test tree. So I copy BuildFolder()/upsdb.ups into install/bin. I use overwrite_existing because the dist tree could already hold a file of that name. I do not catch a missing file: fs::copy_file throws and names the path, which points straight at a build that did not run. That needs the new BuildFolder helper, not the cstdlib include.

Every test would otherwise spell out the same two registry lines. I add a static SerialUpsValues(device) that returns the "UpsModelName" value, set to kMegatecTestModel, and the "UpsDevice" value, ready to append to WriteHive's server values. Tests should check several things. A pty slave path lets keepd reach its session start. A second server on the same device fails with the device error. A missing device or a damaged database stops keepd with exit code 1.